Two things in the editor's toolbar get in the way. The track type box lists "switch" four times with nothing to tell the entries apart, so picking the right switch is guesswork. Each entry should show a small picture of the track and explain itself in a tooltip. The cursor X/Y fields also lose digits. After I type X = 12345.678 and then enter Y, X comes back as 12345.68. A cursor placed by the mouse likewise loses its fine position when I press Enter in either field. The fields should keep what I typed, and a field I didn't touch should keep the cursor's exact value.

Today cbTrackType is filled with "straight", "curved", "fixed" and then "switch" four times. The index is the track kind, so the four switch kinds (3 to 6) look identical in the list. I want to keep the texts and the indices as they are, since UpdateTrackTypeCombo and whatever reads the index probably depend on them. So I'll only add an icon and a tooltip to each item. A helper in the anonymous namespace draws a 40×20 transparent pixmap, and the track runs left to right. The route is drawn in black: 3 px for kind 2 and up, 2 px for straight and curved. A switch's other leg is drawn thinner and grey, curving up for "left" and down for "right". Kinds 3 and 5 go straight on with the curved leg behind. Kinds 4 and 6 follow the curve with the straight leg behind. Curved is a single black curve. The default branch covers straight and fixed. The box needs setIconSize(40, 20), or the pictures get squashed. The tooltips spell out each switch in words, which pictures alone can't do reliably.

The cursor problem starts in RefreshView. It writes both fields with QString::number(value, 'f', 2). The Enter handler (EdYOffsetKeyPress) reads both fields back through ReadDecimalField, so whichever field I didn't edit comes back rounded to two decimals. Typing X and then Y therefore rounds X. Pressing Enter after the mouse has placed the cursor also snaps it to hundredths.

I could simply print more decimals. But a full-precision double looks terrible in a small field, and a fixed five decimals turns "100" into "100.00000". Instead I'll add a static CursorFieldText. It formats with five decimals, which is what the project file keeps. It then chops trailing zeros while more than two decimals remain, so the result has at least two and at most five decimals. It also maps "-0.00" to "0.00", so tiny negative values don't show a signed zero. QString::number doesn't use the locale, so the existing rule of a point before the decimals and no group separators still holds.

Five decimals covers anything typed. A mouse position can carry more digits, though, so formatting alone won't keep it. RefreshView will therefore store the exact texts it shows in two new members, FShownCursorX and FShownCursorY, declared at the end of the header's private section after EditingEvents. In the key handler, a field whose text still equals its stored text stands for the cursor's whole current value rather than the parsed number. A user who retypes exactly the shown text gets the same result, which is fine because they meant that value. The range validation by ReadDecimalField stays ahead of this, so bad input still reports why.

One edge I need to watch is the loop condition. indexOf('.') < size - 3 means more than two digits follow the point, so chopping stops at two decimals. Whole numbers still come out as "100.00", and a value like 0.12345 keeps all five digits.

A test should enter X as "12345.678", "0.12345" and "-98765.4321", then Y as "7.5". It should check that the X field still reads exactly as typed and that the cursor equals MakeWorldPoint(x, 7.5). A second case sets the cursor to 1.23456789 as the mouse would, calls RefreshView and presses Return in Y. The cursor must come through unchanged, down to the last digit.